The drawn-frame test helper header is more awkward to use and read than it should be. Its helpers sit in a namespace of their own, so every test file that includes it has to add a using-directive before it can call them. It still defines a brightness threshold that nothing uses. Some of its loops are more roundabout than the checks they perform. Its opening comment is long for what it says. I want the header tidied so tests can include it and call the helpers directly. The checks it performs on frames must stay exactly the same.

The header opens one tall window through the game's start-up and gives the drawn tests their tools. These are the frame size and a darkness threshold, the UI atlas, the camera projection, and expectSpans, which compares the lit pixels below the label with the projected corners of a box. There is also the Expected builder, with panel and text, and expectDrawn, which compares a frame pixel by pixel against the expected picture. All of it sits inside namespace drawn. That is why at least one test file opens with "using namespace drawn;". Nothing is gained by the qualification, since every caller pulls the whole namespace in anyway.

I'll drop the namespace and delete the using-directive from the test file that has it. Before doing so I need to grep the other test files for the same directive or for any "drawn::" qualifier, since those would stop compiling. Moving WIDTH, HEIGHT, DARK, atlas, atlasWidth, project and the rest into the global scope of each test translation unit also carries a collision risk. WIDTH and HEIGHT are generic names, so I should check that no included header already defines them as macros or globals. The build will tell me quickly if one does. At the same time I'll remove LIT. Only DARK is read, in expectSpans, but I'll search to confirm no test reads LIT.

Inside expectSpans, the widen lambda takes a box and two floats. The corner loop projects a point only to unpack its x and y, so I'll have widen take a Vector3 and pass the projection straight in. The pixel side then builds Vector3 values from the integer coordinates with a zero z. Adding 0.0f makes the int-to-float conversion explicit. Coordinates below 450 and 660 convert exactly, so the bounding boxes and the 1.5-pixel tolerance behave as before.

In Expected::panel, the inner loop over bottom is two cases written as a loop with arithmetic on the flag: atlas row 59 or 99, screen row y - 21 or y - 1 + h. I'll compute the column and the left edge once per i and make two piece calls, top then bottom. The calls run in the same order as before, so where later pieces overwrite earlier ones the result does not change. The column choice of 0, 20 or 40 and the left edge of x + 20 * i or x + w stay as they are.

In expectDrawn, the per-channel loop with an accumulating flag becomes one expression over three channels with the same tolerance of 8. It uses a pointer into frame.rgb at 3 * i, which assumes rgb holds unsigned char. I believe it does, but the compiler will confirm it. Both operands still promote to int before std::abs, so the arithmetic is unchanged. Like the old loop's &&, it stops at the first differing channel, so the outcome cannot change. The checked and wrong counts and the two final expectations are untouched. I'll also shorten the header comment to say what the file provides, without repeating what the code says.

No new test is needed, because this is a behaviour-preserving cleanup. The pin is that the existing drawn tests compile without the using-directive and pass exactly as before. That means the same span tolerances, more than 1000 checked pixels, and no wrong ones. The PNGs that shot(name) writes should also come out the same, and they are easy to eyeball.